When a test captures standard error and the program then crashes under a sanitizer, the sanitizer's report is lost in the capture, so the failure is silent. The report should always reach the program's real standard error, so that such crashes say what went wrong. A test should pin this down.

Tests such as the pixel model's bare-function test call ::testing::internal::CaptureStderr, which probably points descriptor 2 at a temporary file. A sanitizer that reports and aborts while capture is on likely writes into that file, which nobody reads afterwards. Whatever makes the report escape capture probably lives outside this test file and still needs a look. What I add here is a death test that proves the report escapes. It skips when dlsym finds no __sanitizer_set_death_callback, so builds without a sanitizer pass quietly.

The test switches death_test_style to "threadsafe" so the child starts afresh. Its standard error at start is then the stream EXPECT_DEATH reads. The child captures its own standard error and overflows a volatile int, which the compiler cannot fold away. The test expects "runtime error: signed integer overflow", then restores the previous style. One edge case: the overflow must actually end the process. If the sanitizer is set to recover, the child survives and the test fails, so I need to check the build's sanitizer options.